The test helper that runs the parallel engine can only run the analogue detector with its defaults. Tests need it to run the expected-value detector with a chosen number of scattered directions per scattering too. That way they can check that those results also do not depend on the thread count.

Today run_parallel in the test support header takes only a thread count and a seed. It builds the run settings as {threads, seed, nullptr}, so every test runs the analogue detector with one split direction. RunSettings now carries an estimator and split_directions. The thread-independence test wants to repeat its check with the expected-value detector and three split directions, and it reaches the engine only through this helper. So the helper has to pass those two fields through.

I add estimator and split_directions as trailing parameters. Their defaults, Estimator::Analogue and 1, match the RunSettings defaults, so existing callers keep today's behaviour without being edited. The brace initialiser lists all five fields in declaration order, so the order has to stay in step with the struct. The test should pin down that expected-value output is the same for 1 and 3 threads, and that it differs from the analogue output.